The app supports exactly two UI languages, English and Chinese, through a single boolean that is passed to the USB and serial operations and to the link. Every message is written twice inline. We want language chosen through a general translation mechanism so that further languages can be added without touching each call site.

Right now the dialog builds UsbEnv and SerialEnv from m_bEnglish. The CLI Session keeps an m_english flag, and HidLink holds an m_bEnglish that defaults to true. Each message site calls Tr(flag, chinese, english) with both strings inline. Because of this, adding a language means editing every one of those sites. I'm replacing the flag with a Language value. Message sites will then ask it for text through m_lang.Text(QT_TRANSLATE_NOOP("quorvin", ...)). The English source string becomes the key, so translation tools can extract it and the translations can live in catalogs. The dialog's own change is small: it passes m_lang into the env structs.

Several other places must change with it. The env structs, HidLink's SetLanguage and Lang accessors, DeviceWatcher, the CLI RunCommand signature, and the fuzz and test helpers all need updating, with the tests probably going through a TestLanguage(english) helper. Wherever the dialog's m_bEnglish member is set, it probably has to become m_lang as well. Tests should confirm that English text comes out unchanged and that the Chinese catalog reproduces the old strings.